Every scramble is drawn at random and then lost, so a player can neither replay a good one nor share it. A finished game should show the code of its scramble. Entering such a code, or the day's scramble, should start that same timed game. Times on scrambles known in advance must stay off the best-times table.

Right now the default MainWindow constructor hands Game the reseededUniformDraw function. Each shuffle step therefore comes from a generator reseeded from the clock, and the scramble can never be reproduced. I am removing that draw. The default now passes an empty draw, and Game picks a fresh seed at Start and turns it into seeded draws, so every game has a seed that can be shown. An injected draw still wins when present, which keeps tests deterministic. MainWindow also has to remember the TickSource it is given, probably so code-entry and replay windows can run on the same ticks.

Once a game ends, the code has to show up under the result. So I connect Game::phaseChanged to a new showScramble slot instead of hooking only the solved signal, because OutOfTime should show the code too. showScramble has to clear the line in other phases, since resetBoard forgets the seed. Tests should pin two things: one seed always gives the same shuffle, and a solve whose scramble kind is not fresh never qualifies for the table.